A conflict copy that cannot be merged, such as a folder carrying a copy's name, is reported again at every look of the data folder. The same read-error box keeps coming back, and the merge is tried again and again. A copy should be reported only when it is new or has changed since the last look. Three smaller problems sit in the same watcher. An item name that no file can carry is still followed, and its history path is watched. A history nobody follows any more stays watched. And a large file changed just before a look is read in full every time.

Today `look` lists the folder and emits `conflictCopiesArrived` whenever any name in it is recognised by `conflicts::recognise`. Usually the merge removes the copies, so this fires once. When a copy cannot be merged, for instance a directory under a copy's name, it never goes away. Every later look, from the settle timer, midnight or the app's own `dataDirChanged`, sees it again, and the user gets the same error box each time. The signal should mean that copies came or changed since the last look, not that copies exist.

I keep a snapshot, `copies_`, as a hash from each recognised name to `safe_file::looksOf` for it, and take it in the constructor next to `list_`. At a look I take a fresh snapshot and compare it with the old one. A copy counts as having come if its name is new or its looks differ, and either case emits the signal. A copy that disappears does not, since there is nothing left to merge. Looks are kept as an optional, so a directory whose looks come back empty compares equal to itself next time and stays quiet. A file copy that another computer rewrites gets new looks and is tried again, which is what I want. I need to check that `safe_file::Looks` compares with `==`. Copies already present at construction are probably merged by the app at start, since the existing test merges at the start, so not reporting them again from the watch looks right. That still deserves a look.

`follow` takes any item name and inserts it, and `watchFiles` then adds `historyFileName(name)` under the folder. A name that `history::refusal` rejects has no history file it could carry, and its path might not even land inside the folder. So `follow` returns early for such a name, after dropping any earlier follow, and it connects to `destroyed` only for a follower that was not already following. I also rewrite the early-out so `contains` is checked first and computed once, because `value` on a missing follower returns an empty string. Given the added return for refused names, I update the header comment on `follow` to say such a name has nothing to follow.

`unfollow` erased the entry at count zero but left the path in the watcher. Unwatched histories then kept waking the settle timer for nothing. I remove the path first, and a small `pathOf` helper now builds the absolute path that both this and `watchFiles` use.

`seeNow` hashes a file whose change time is within `CoarseClockMs` of now, and it does so whatever the file's size. A long history rewritten just before a look would then be read in full. I cap the hash at `HashedBytes`, one mebibyte. A larger file that changes within the same coarse instant while keeping its exact size is unlikely. A comment records that trade. The `Seen` comment in the header also says "small file" now. I move `folder.h` and `safe_file.h` out of the header into this file, forward-declare `Folder`, and include `file_looks.h` for `Looks`. The `<algorithm>` include is no longer used and goes.

A test should create a directory under a conflict copy's name and call `dataDirChanged` twice. It should see the read-error box once, and only one box in total after the second look. Refused names and the size cap are harder to reach from the app, so I may leave them to unit tests of the watcher.